When jxiso fails on an HRESULT that has no entry in its own error table, it prints only "HRESULT 0x…". Ordinary system failures, such as a missing output folder or a full disk, arrive wrapped as Win32 HRESULTs. Users then get a bare number to look up. jxiso should say what went wrong in words, and keep the code alongside.

Right now `fail` asks `NERR::FindErrorRow` for a row. If it finds one, it prints the row's name and the hex code. Otherwise it prints just "HRESULT 0x%08X" and returns 2. The table covers our own errors, but not plain Win32 errors like path-not-found or disk-full, which come wrapped as HRESULT_FROM_WIN32. Those show a facility-7 failure in the top half. I'll add a middle branch: when the table has no row and the high 16 bits are 0x8007, pass the low 16 bits to `FormatMessageW` with FROM_SYSTEM and IGNORE_INSERTS, using a 256-WCHAR buffer. Then I convert the text with `Utf16ToUtf8` and print it in the same "failed: %s (0x%08X)" shape. System messages end in CR/LF, so I strip trailing '\r' and '\n' to keep one line.

I only hand the system facility-7 codes, because other facilities' low bits aren't Win32 error numbers. If FormatMessageW returns zero, the old bare-HRESULT message stays. This needs the win/error.h include, and it assumes that wrapper exposes FormatMessageW and the flag constants, which I should confirm. A test should pin a table hit unchanged, an 0x80070003-style code yielding words without a trailing newline, and an unknown non-7 code falling back. Every path should still return 2.